The y4m reading tests each manage temporary files through their own directory helper that hands out the socket/file names. This test should use the shared scratch-directory fixture and the common way of getting a unique socket path, so that every test handles temporary paths the same way and the per-test helper can be retired.

Today the test FramesAreTheMappingOfTheServedFrames builds a TempDirectory and asks it for avu_file() and file("out.y4m") / file("err.txt"). That ties this test to a directory class whose only job here is to hand back paths. The project appears to be moving to a ScratchDirectory that composes paths with operator/ and a free function, unique_avu_file(dir), for the socket-like avu path. The test itself need not change in meaning: the server is still started on the avu path with the same width, height, FRAMES and BUFFERS. Only the way paths are obtained changes.

Mixing both helpers would leave two conventions. So I switch this test over rather than keeping a wrapper. One caveat: dir / "out.y4m" must yield something assignable to std::string. That probably means ScratchDirectory's operator/ returns a string, or something that converts to one, and I need to confirm that. Other tests that still use TempDirectory need the same conversion before the old class goes away. The existing assertions, that server.ready() holds and that the order is not Random, should still pass unchanged. Only server.ready() bears on the path: it shows unique_avu_file gives a usable path, not that each parameterized case gets a distinct one.